Resuming a run trusts earlier journal records too loosely. A record says only where its PDF is, so when an earlier result is taken over, the PDF is judged by its size as read back from the logged lines and by how its file ends. A PDF of the same size but different content gets through. Records should carry the PDF's size and content digest, and the journal and plan formats should say which program wrote them. A journal from an earlier format should be refused with a clear message. A shard whose plan was edited to name another output folder must not write there.

Today a journal record line holds the index, the outcome, the source path with its size and mtime, the output path, then a line count and the log lines. To judge an earlier converted image, the code reads the PDF size out of the last log lines. It expects "转换后:", then " 大小:" with the size, then the verdict, then the separator. It then checks that a regular file of that size ends the way a PDF ends. That proves little about the content, and it depends on the wording of the log. I want the record itself to hold the PDF's size and a digest of its bytes, so taking a record over means comparing facts read from the disk with facts stored in the record.

In the record line, I put two fields after the output path: the PDF size and the digest. A failed image has no PDF, so it writes 0 and an empty digest. The line count and the lines follow as before. Parsing has to be strict. A negative size is refused. A digest that is not empty must be exactly 64 characters and lowercase; I take that to be hex, probably a SHA-256 written in lowercase. Because the digest is compared as text, 64 uppercase E's must be refused, and so must 63 lowercase ones. A line count that promises more lines than the record has is still refused. The old spoiled example that places a count of 5 in the eighth field has to move to the new layout, or it would fail for the wrong reason.

Since the record layout changes, the journal format version goes up to 2. I do not want a version-1 journal rejected the same way as a random file. A journal of another format version is an earlier program's, so the message names the version it found and says this program's version is 2. It tells them to finish with the program that wrote it, or move or delete it before starting a new conversion. Version 9 gets the same message. Files that are no journal at all keep the "不是转换记录文件" refusal. The header also gains a program field, so a header with the program line cut out, jumping straight to input, must be unreadable.

The plan format goes to version 2 as well. Its header now carries the program build, and reading a plan back should give ProgramBuild(). The plan test that used to expect "版本不同" for version 2 now expects it for version 1.

Separately, a shard currently trusts whatever output folder the plan file names. If someone rewrites the plan, the shard could write into a folder that was never reserved for it. I tie the lock in the output folder to an identity derived from the plan, which I call PlanIdentity. A plan read back must give the same identity as the plan that was made, and changing the output folder must change it. Then a rewritten plan finds no lock of its own and writes nothing. The CLI shard test covers that end to end, and this file only pins down the identity.

The earlier-results logic and its tests also need updating to build records with the size and digest read from the file. The field names pdfSize and pdfDigest also have to exist on ImageRecord. The tests here pin down several things. A record round-trips including the new fields. The malformed size and digest forms are rejected. A missing program line is rejected. Both version messages read exactly as written above. The plan identity is stable across a write and read, and it differs when the output folder changes.